When a download fails without any answer from the server, the status log says only "servidor inacessível". It does not say which host was tried or why the attempt failed, so a user cannot tell a refused connection from a timeout, a reset or a name lookup failure. Separately, the HTTP client always ignores the proxy set in the environment. That means users behind a proxy cannot reach the service at all. Failures should name the host and port and give a short cause in Portuguese. A proxy should be used when, and only when, curl's usual variables (http_proxy, no_proxy) call for one.

Right now `CurlHttpClient::get` sorts each transfer into Answered, Unreachable, NoResponse or Cancelled, and keeps no cause for a failure. The caller can only write a generic line such as "servidor inacessível". The handle also sets `CURLOPT_PROXY` to the empty string, which switches off curl's own reading of `http_proxy`, `all_proxy` and `no_proxy`. The header comment documents this as "No proxy from the environment". Both complaints come from that code: the error detail is thrown away, and the proxy is blocked on purpose.

For the proxy, the simplest fix is to drop the `CURLOPT_PROXY` line and let curl read the environment itself. I could parse the variables myself and set the proxy explicitly, but that would copy curl's rules for `no_proxy` matching and for case-sensitive variables. It would also be more likely to go wrong. When no variable is set, curl uses no proxy, so nothing changes for users who have none. The header comment must be updated to say the proxy comes from the environment only. The existing test that checks the exact request bytes now depends on the environment, so it should unset `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` before it runs.

For the cause, I'll set `r.cause` only when the outcome is Unreachable or NoResponse. It reads "host[:port]: reason". The authority is taken from the URL as the user wrote it, so the message shows exactly what they configured. The reason comes from the CURLcode plus `CURLINFO_OS_ERRNO`. A CURLE_COULDNT_CONNECT needs the errno to tell ECONNREFUSED from ETIMEDOUT from an unreachable network. A CURLE_RECV_ERROR with ECONNRESET becomes "conexão reiniciada". Our own `waitedTooLong` flag, or CURLE_OPERATION_TIMEDOUT, gives "tempo esgotado". Any code I don't map gives an empty cause, so no prefix is written rather than a vague one. The retry log message then puts the cause in parentheses after "servidor inacessível". That test expectation changes to include "127.0.0.1:<port>: conexão recusada". I need `<cerrno>` for the errno constants.

Edge cases: a successful answer must leave `cause` empty. If `curl_easy_getinfo` fails, I treat errno as 0, which falls back to "conexão impossível" for connect failures. A URL with no "://" gives an empty authority. That is unlikely in practice but handled without crashing.

Tests should pin down four things. A closed port gives "conexão recusada". A silent server gives "tempo esgotado". A server that closes without sending anything gives "conexão encerrada sem resposta". A reset gives "conexão reiniciada". Each of these should carry the server's host prefix. For the proxy, point `http_proxy` at a scripted server and request 127.0.0.2, where nothing listens. The proxy should receive the absolute-form request line "GET http://127.0.0.2:9/api?x=1 HTTP/1.0" and answer it. Then, with `no_proxy` set to 127.0.0.2, the same request should be Unreachable, and the proxy should have received no second request. The test cleans up the variables afterwards so other tests are not affected.